The edge-length and frame code is full of bare tolerance literals. There is 1e-15 for determinants and frame lengths that are near zero, and 1e-10 for degenerate faces, short edges and normals that collapse. The same pattern repeats in the mesh, solver, constraint and error-report code. No single place says which threshold means what, and a later change to one of them would have to hunt down every copy. I want these checks to use the project's shared, named tolerances, with each site keeping the tolerance it uses today. That way numerical behaviour stays exactly as it is, and the two kinds of epsilon can be changed in one place.

Right now this file guards its divisions with hard-coded numbers. `coefficient_norm` returns -1 unless the absolute value of the 2x2 determinant is at least 1e-15. `frame_edge_length` returns `frame_short` or `frame_parallel` when `l0` or `l1` is below 1e-15. `cal_edge_para_length` gives 1e-10 to `mesh::calculate_face_normal` and rejects edge lengths `le` and cross-product lengths `l1` below 1e-10. These are really two separate ideas. One is a round-off floor that only stops a division by something indistinguishable from zero. The other is a looser geometric threshold for degenerate input. The literals do not say which is which.

The shared header `matrix/tolerances.hpp` provides `tolv::round_off_tolerance` and `tolv::zero_tolerance`. I plan to map each 1e-15 to the first and each 1e-10 to the second. I am doing this by meaning, not by picking one global epsilon, because collapsing them into one would quietly move one set of checks by five orders of magnitude. I still need to look at the header and confirm the values match those literals. If they don't, this stops being a pure refactor and the results change.

I keep every comparison exactly as it is. The `!(x >= tol)` form matters because it also catches NaN, and a plain `x < tol` would let NaN through. The other files get the same treatment. Their literal values in the error messages become the named constant, so the text they print now follows whatever the constant is. The sign in `-tolv::round_off_tolerance` in the curvature-to-size code also has to be kept. Every file that now uses the constants needs the include. I should also check for any other bare 1e-10 or 1e-15 elsewhere in the project so the cleanup is consistent.

For tests, I would pin the boundaries. A determinant or frame length just above and just below the round-off tolerance should flip `coefficient_norm` and `frame_edge_length` between a real value and their sentinels. An edge shorter than the zero tolerance, or a face with zero area, should make `cal_edge_para_length` return -1. A NaN input should still be rejected. On ordinary meshes the computed lengths should match the earlier results exactly.